Every build of the app currently ships the automation hook used by end-to-end tests and benchmarks. Any user can switch it on from the command line, and it can also change subscription timing limits. Release builds should leave this test harness out completely and only include it when a build asks for it. The app's normal startup, tray, single-instance handling and import-link handling must behave exactly as they do now.

Right now main always includes automation.h and always calls Automation::takeOption on the arguments. If a socket path comes back, it builds an Automation object bound to the WindowManager. It also reads a limit in milliseconds and, when that parses and is positive, overrides SubscriptionService's bodyTimeout. After start(), it calls watchWindow on the window. So the harness is compiled into every binary, and only the absence of the option keeps it off. I want it to depend on a compile-time switch instead, NORVANE_AUTOMATION. Every piece that touches Automation goes inside that guard: the include, taking the option, the unique_ptr and its setup block including the timeout override, and the watchWindow call. A runtime check alone would still link the code in, which is the thing I am trying to avoid.

One edge case matters. In a build without the switch, the automation option is no longer taken out of arguments, so it stays in the list that later goes to the single-instance and import-link handling. That probably needs a look to confirm an unknown option is ignored there. The quitHandler assignment stays outside the guard. The build files still need to define NORVANE_AUTOMATION for test and benchmark builds and probably compile automation.cpp only in that case. Tests should confirm that the e2e build still drives the app over its socket and that a default build still compiles and starts.